The C++ sources no longer share one consistent layout. Some files keep their include lists out of alphabetical order or split them into odd groups. Some lines run past the project's usual column limit. Others wrap where they don't need to. The result is noisy reviews and uneven style. Bring this file and the other touched sources into line with the project's formatting rules. Behaviour must stay exactly the same, and a later run of the formatter should find nothing left to change.

In this window source, the Qt includes are out of order. QAccessible sits after QApplication, and QTime and QTimer are scattered among the layout headers. Two other spots drift from the formatting rules. One is the eventFilter condition, which compares watched against monitorWindow_ and checks for Hide or Show events all on one long line. The other is the aboutText string, which starts right after the open parenthesis. The stopped-state text in showStatus goes the other way: its ternary is wrapped more than the width needs. None of this changes behaviour, but it keeps showing up as churn.

I'm treating this as a pass of the project's clang-format configuration, not as hand edits. That way the same rules land at once on every file that has drifted. The other drifted files include the UnplugWatch::look declaration and definition, the CLI's option setup and error messages, and the doctor facts layout code. Two of those files also have includes sitting in stray blocks that need to merge into their sorted groups. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would undo any choices that don't match the config.

I need to make sure only whitespace and include order move. The header order matters: main_window.h stays first, followed by the Qt block. I should check that no header relies on another being included before it. The string literals in aboutText and the error messages must keep their exact text. For a test, a clean build plus the existing suites should pass unchanged. Running clang-format in check mode over the sources should then report no differences.